Some output kinds still write raw characters that their target either rejects or obeys. The GitHub math output puts C0 controls, DEL, and the Unicode line and paragraph separators into \text{}, and the math renderer refuses them. The CSS clip output (a gradient-clipped span) leaves directional embeddings, overrides and isolates open at the end, so they can turn around the direction of the page text that follows. GitHub output should show those characters as visible symbols instead. The CSS clip output should close whatever the text leaves open and stand in an isolate, as the other CSS kind already does.

TGithubEmitter::PutText escapes only the LaTeX specials "\\{}$&#^_%~". Every other character goes out as it is. Control bytes therefore land inside the math text, and so do U+2028 and U+2029, and the renderer will not accept them. The Discord and IRC emitters already call MarkControls and then swap in a picture from ControlPictureOf. GitHub should follow the same approach. I'll call MarkControls in its constructor and switch on the separators.

The separators are harder. They are three-byte sequences, E2 80 A8 and E2 80 A9, and they are not control characters in the usual sense, so ControlPictureOf probably returns nothing for them. MarkSpecial takes bytes. I'll mark the final bytes A8 and A9 so that the emitter routes those characters through PutText, then compare the whole cluster there against the two separators. The line separator becomes the newline symbol U+2424 and the paragraph separator becomes the pilcrow. A picture is appended directly and returns early, with no escaping needed. I need to confirm that marking a continuation byte as special only flags the cluster and does not split it. I also need to confirm that other characters ending in A8 or A9 still pass through unchanged, which they should, because shown stays empty for them and the existing path handles them.

The CSS clip emitter is the other gap. TCssClipEmitter builds one span with the gradient clipped to the text and writes "</span>" at the end. It ignores the clusters completely, so an RLO or an RLI left open keeps affecting the page after the fragment. The regular CSS kind closes what is open and wraps the fragment in <bdi>. I'll reuse the shared pieces it probably relies on: HoldsBidiControls on clusters.Utf8 decides whether to isolate, and CloseOpenBidi with the Utf8 closer form gives the PDF/PDI sequence, innermost first. Both are computed once in the constructor and stored as members isolated_ and closers_, declared ahead of count_ so the initialiser order matches the declaration order.

The opening tag is written into slack reserved at the front of text_ in Finish, which avoids copying a long text. The room is sized by Opening of the longest stop list. I'll add the length of "<bdi>" to that room so the prefixed opening still fits, and prepend it only when isolated_. The closers have to go before "</span>" so they sit directly after the text, with no element tag between them. "</bdi>" then follows the span. Text without directional controls gets no isolate, so its output does not change.

These are not the only places that need changes. Discord and IRC also obey C1 controls, so they need MarkC1Controls and a picture function that covers C1 as well. The terminal kinds need pictures for directional characters, so the terminal ControlPicture gets slimmer and delegates to shared helpers. Those changes belong in the other files.

Tests should check two things. First, no kind writes raw what its target obeys: for GitHub that means \x01, ESC, DEL and both separators, and the surrounding letters must still appear. Second, the markup-closing test should include okCssClip. For that kind it should expect the output to end with the closers followed by "</span></bdi>" and the line end, to start with "<bdi>", and to have the text run right up to the closers with no closing element between them.